Several Windows system colour indices have no proper palette counterpart today. The application workspace, hot-tracked items, the caption gradients and highlighted menu items all fall back to the window colour. Stored themes that use these system colours should look like the desktop does.

roleOf maps a Windows system colour index to a QPalette role, and for some indices to a colour group. It already maps the active caption (2) to Highlight and the inactive caption (3) to the Inactive group's Highlight. Every index it does not list falls into the default and gets QPalette::Window. That is reasonable for the desktop, menus, borders and scroll bars. It is wrong for the app workspace (12), which on Windows is darker than the window, and for hot-tracked items (26), which are link-coloured.

I will add explicit cases. Index 12 maps to Dark. Index 26 maps to Link. The caption gradients follow their captions: 27 maps to Highlight, and 28 maps to Highlight in the Inactive group. Index 29 maps to Highlight. The default comment then names the menu bar in place of the app workspace. The theme repaint signals probably need a look elsewhere, so that windows follow these roles. A test should check each new index's role and group, including that 28 sets the Inactive group.